When an imported statement carries a foreign account number longer than the suite's 23 characters, the next import of the same package does not recognise that account. It adds the account again under a new mark and duplicates its lines. The same account should be found again, so repeat imports add nothing.

Today get_ozna scopes the PTXT table to kAccountKey. For each row it compares the trimmed characters 0–23 of PTXTTEXT with the number being looked up, and returns the row's accountMark on a match. The suite itself only keeps 23 characters there. An account that the import adds from the client's text can hold a longer number, such as an IBAN with spaces. Cut at 23, that number never equals the full one, so every run treats the account as new and takes another slot.

I don't want to widen the general comparison. For numbers of up to 23 characters the present check must behave exactly as before. Comparing a 45-character prefix for them could in principle match text that runs past the suite's field. So I keep the 23-character test and add a second one that applies only when number.size() exceeds 23, comparing trimmed characters 0–45. I assume the writer that stores these accounts keeps at most that much text, which still needs a check. A test should import a package with a long-numbered account twice and show that the account count, the line count and the line on that account stay the same after the second run.